The test suite keeps small standalone tests for details that the whole-game and high-score tests probably already exercise. That makes the suite longer and slower to read without adding real coverage. I want these redundant unit tests gone, with no behaviour left unchecked.

This file has a standalone test, mediumDateText, that formats three dates with mediumDate. The expected texts are "05-Dec-26", "31-Jan-00" and "30-Sep-99", and a comment notes that the day and year keep their leading zeros. Elsewhere I am folding or dropping similar narrow tests. The press-and-release check moves into the whole-game test, the small-lateness timer test goes away, and the high-score test is being reworked. The date-text test is the matching case in this file.

I am only deleting the test. mediumDate itself and the neighbouring tests stay as they are, including scoreValueAtTheEdgesOfDouble and qsettingsTexts. The risk is losing the edge cases this test pins: a single-digit day padded with a zero, the year 2000 shown as "00", and the three-letter month names. Before removing it, I still need to check that some other test shows a formatted date with a single-digit day. The high-score table is the likely place. If no test covers that, one such date should be added there.